The start-up tests speak to the main window through a fixture that knows windows only by their native handles. Every check on the fade or the layered style first fetches a handle, and the recorded platform calls name windows by handle, so they are hard to read and break whenever handles change. The tray icon call is recorded without saying which window it is for. I want these tests to name windows by their object names, read a window's extended style from the window itself, and use a fixture shared by the main-window and about-window tests.

Today each start-up test builds a MainWindow from the old fixture header. The activation test takes `w.form->hwnd()` once and asks the recording platform for `alphas(window)` and `extendedStyle(window)` by that handle. So a test can only check the fade if it holds the handle, and the platform has to keep its own table of extended styles by handle, apart from the widgets. The recorded tray icon call reads "Shell_NotifyIconA(0)", which says nothing about the window it notifies.

The cause is that the recording platform uses handles as its keys. I am switching it to write each window by its object name, so a call reads like "SetLayeredWindowAttributes(Form1, 0, 5, 2)". Extended styles should then belong to the windows, as they do on the real platform, and be read through a small ExtendedStyle helper that takes a widget. I could instead keep the handle and add a lookup from name to handle. That keeps two ways to name one window, and every test would still have to fetch handles. Naming by object name makes the expectations readable as they stand: `alphas("Form1")` and `Shell_NotifyIconA(0, TrayIcon)`. The fader tests change the same way. They give their host widget the object name "window" and no longer hand the Fader a name of its own.

The fixture goes as well. Its replacement, ProgramWindow, keeps the same Start::Now and Start::Later choice, `start()` and `activate()`, and exposes `folder`, `platform` and `form`. It also takes over what the title-bar tests did by hand: finding the about window, writing skin files, and pressing the centre of an element through the element's own window. In this file the change is mostly renaming the type. The activation test drops its local handle and asks by name. The layered check becomes `ExtendedStyle::of(w.form.get()) & win32::WS_EX_LAYERED`, and it must still come out zero once the fade has finished.

The clock test needs care. It registers a tick hook on a window that has not started, and then it triggers start-up by calling `form->show()`. Under the new fixture, start-up (Form_Load) is a step apart from showing, so I am calling `form->load()` instead. Probably showing alone no longer runs it, and then the first tick would never fire. The expectation that the first interval is 1 stays as it is.

The edge cases are in the fade numbers. The window must report an alpha of 0 as soon as it is created, before `start()`. The fade must then climb from 5 to 253 in steps of 4, and a second activation must add exactly one more 253. With names as keys, every window the program creates needs a distinct and stable object name. "Form1" and "TrayIcon" must stay fixed, or the expectations fail for a reason unrelated to behaviour. I still need to check that the tray box really carries that object name.

The tests should pin down the following. The tray box is moved first. The icon is added with TrayIcon before the window is shown. The clock starts only after the window is shown. The window is transparent when created, fades in on every activation and ends opaque. The ready label is hidden. The rest of the start-up checks stay as they are: the picture sizes and the classic colours and pixel fonts.